The harmonic benchmarks only time the sweep on models built in memory. They never measure what a user waits for when running `vokdyn harmonic MODEL -o FILE` on a large file: reading the model from disk, building and initialising it, sweeping, and writing the CSV. We need benchmarks for a large generated tower, with 25,000 nodes and 40 modes, that cover the full run end to end. They should also time loading alone, with mode shapes stored both inline in the JSON and in a separate .npy file, and report how much of the total time loading takes.

Today the file benchmarks the harmonic run on models that already exist in memory, starting from `vokdyn::DefaultModel()`. The header says the default model must finish well under a second and that a larger model shows how the sweep scales. None of that touches file I/O. For a large model, parsing the JSON, especially thousands of mode-shape values written inline, could be a real part of the wall-clock time. We have no number for it, so we cannot tell whether the .npy shape format is worth recommending or whether the load path needs work.

I want the benchmark to do what the CLI does: load the file, run `RunHarmonic`, and write the CSV atomically. That means the model has to exist on disk. I'll generate the tower once per process using `GenerateTower(TowerSize())` and write it twice with `WriteModelFiles`, once with shapes inline and once pointing at `tower-shapes.npy`. Writing it per benchmark would waste time. Writing it inside the timed loop would pollute the numbers. A function-local static singleton gives lazy creation the first time either tower benchmark asks for it. Its destructor removes the files and the directory at exit. I use `mkdtemp` under /tmp so parallel runs don't collide, and if it fails I throw rather than write somewhere unexpected.

There are two benchmarks. `BM_TowerLoad` times `LoadModelFile` alone for both formats, which isolates the parser. `BM_TowerRun` times the whole run and keeps its own steady_clock totals so it can report `load_share`, the load time divided by the total, as a counter. Google Benchmark's own timing can't split the phases, and pausing timing would remove the load from the total, which defeats the purpose. Both benchmarks use real time because `RunHarmonic` takes a thread count, and CPU time would mislead once more than one thread runs. The run cases are .npy with one thread, .npy with two threads, and inline with one thread. That is enough to show thread scaling and the format difference without running every combination on a slow model. I guard the share against a zero total.

Some edge cases need care. The CSV is rewritten on every iteration to the same path, which is fine because `WriteFileAtomically` replaces it, and the destructor removes it. The .npy filename passed to `WriteModelFiles` is relative, so it probably resolves next to the JSON. I need to check that, because the cleanup list assumes `tower-shapes.npy` sits in the same directory. `WriteModelFiles` might also create other sidecar files for its last argument. I pass an empty string, which I assume means none, and that should be confirmed. `Progress()` default-constructed should mean no reporting, so it doesn't add output cost.

For this to build, the benchmark needs `VOKDYNModelGenerator.h`, `VOKDYNModelLoader.h` and `VOKDYNOutput.h`. That means `GenerateTower`, `TowerSize`, `WriteModelFiles`, `LoadModelFile`, `RunResult` with its `response`, `CsvText`, and `WriteFileAtomically` must be exported from those headers and linked into the benchmark target. Any that live only in the CLI executable would have to move into the library. The POSIX headers make this benchmark Unix-only, which matches the /tmp path.

This is a benchmark, not a test, but a few things should be checked. The inline and .npy files must load to equivalent models, so the comparison is fair. The run must produce a non-empty CSV. `load_share` must come out between 0 and 1. A quick check that the temporary directory is gone after the process exits would confirm the cleanup works.